The test of the whole-file reader's refusal table has a "socket" row. Setting it up means binding a listening local socket inside the temporary folder. That can fail for reasons unrelated to the reader: the scratch path may be too long for a socket address, or the environment may not allow binding. When it does, the row reports a failure that says nothing about the reader. I want the refusal table to keep its other kinds and to run reliably wherever the rest of the suite runs, without the socket case.

Right now the data function lists fourteen kinds, and "socket" is one of them. For that row the test calls a local helper, makeSocket. It creates an AF_UNIX stream socket, copies the encoded path into sockaddr_un, binds and listens, and hands the descriptor to keep so it stays open. The helper returns -1 if the socket call fails or if the name does not fit in sun_path. The row then fails on a QVERIFY, before the reader is ever called. A temporary folder under a long TMPDIR is enough to hit that limit, so the row's outcome depends on the machine.

I am removing the row outright rather than trying to make it robust. I could bind relative to a short working directory or skip when the path is too long. Either would add more environment handling to a test whose job is to state what the reader refuses. The remaining kinds still cover the special files: fifos with and without a writer, /dev/zero, /dev/null, /dev/stdin, /proc/self/status, links, folders and unreadable files. With makeSocket gone, the headers it alone needed go too: sys/socket.h, sys/un.h and cstring. The other tests in this series are being trimmed the same way, dropping setup that only some environments can provide.

The keep variable stays for the other rows, and the fifo with a writer probably still uses it, though that needs a look. The openDescriptors helper and the check that no descriptor leaks stay as they are. The test should still pin down that no remaining kind blocks, loops, or reads from something that is not a regular file.